Today the heap backs more pages of its current cache block before it uses spare pages that it already holds and that are already present. This wastes page faults and memory. The order is forced because a cache block comes back from the store with nothing known about how far its last user touched it. Such a block is therefore assumed fully warm. The heap should use its spare pages first and go back to the unfinished block later. A block returned to the cache should carry how much of it is warm, so its next user backs only the rest.

Right now AllocSlow, when n bytes do not fit between cur_ and end_, tries ExtendBacked first, then UseSpare, then NewBlock. The comment there gives the reason: a block must be filled before carving moves on, because a block left part-backed would come back from the cache with pages still to fault. NewBlock treats every non-fresh block as fully backed. It sets end_ to blockEnd_ for small blocks and for cache blocks back from the store alike. So cache blocks must never be abandoned half-backed, and spare pages that are already there sit unused while ExtendBacked prefaults new pages.

The root cause is that the block keeps no record of how far it is warm. I want to put that record in the block header. Block currently holds next and a size_t size. I will narrow size to uint32_t and add a uint32_t backed next to it, so on a 64-bit target the header stays at two words and kHeader should not need to move. I still need to check that no block size can exceed what 32 bits hold, and that kHeader really equals sizeof(Block). ExtendBacked writes backed into blocks_ each time it moves end_. It does so only when end_ lies inside that block, so a spare stretch never writes a wrong offset into the header.

In NewBlock I will tell cache-sized blocks from small ones by comparing size with BlockCache::kBlockSize. Fresh blocks and small blocks start with backed at kHeader. A reused cache block keeps whatever its last user left. Small blocks still get end_ at blockEnd_. A cache block gets end_ at its start plus backed, and it calls ExtendBacked only if n does not fit there. This relies on the cache not giving pages back to the system while a block waits. I need to check that, because any such release would leave backed stale.

With that record in place, AllocSlow can use UseSpare first. The block being carved must not be lost, though. UseSpare saves cur_, end_ and blockEnd_ into the new resume fields, but only when it is leaving a real block (not inSpare_) that still has pages to back (blockEnd_ greater than end_). A new ResumeBlock restores those fields, clears inSpare_, and extends when n does not fit. The order becomes UseSpare, ResumeBlock, ExtendBacked, NewBlock. ExtendBacked on a spare stretch has no room, because its end equals its blockEnd, so the order falls through correctly. A fully backed block is not saved. Its tail is smaller than n, which is no worse than today.

Other places must clear the resume state as well. NewBlock clears resumeCur_, because the old block is now abandoned and its backed is already recorded. Join resets the absorbed heap's carving fields, so it must null resumeCur_ too, or a stale pointer into a block now owned by another heap would survive. The header file needs the three new members and the declaration. The destructor and any other code that resets carving state probably need the same check.

A test should pin down several things. With spare pages waiting and a partly backed cache block, an allocation that does not fit goes to the spare stretch first. Once the spare is used up, carving goes back to the saved cur_ of the block, not to a new block. A cache block released part-backed and taken by another heap starts with end_ at the recorded backed offset, and it extends from there. After Join, the absorbed heap holds no resume state. Small blocks keep end_ at blockEnd_ directly.